The free-electron metal model's material functions are slow in the thermal passes. An energy pass asks for the electron energy, pressure, heat capacity and conductivities of each cell many times over, and at the same few densities, but the model remembers only the last density it saw, so each new cell and each switch between rho and rho − rho_md discards that work. Repeated evaluations of the same cell should be answered without recomputing. Every answer must stay bit-identical to what a freshly installed model gives for that state, and numerical failures must still be reported on every call.

Today SimpleMetalModel holds one Rho23Cache and one remembered Compression result (rRho_, rRho0_, r13_, lnr048_). The same model instance serves ElEe, ElCe, ElPe, ElKappa and IonKappa. Ce recomputes gamma from r23 on every call, and Ee calls EeOf every time. EeOf asks the same rho23 cache for rho − rho_md, so when Kappa or Ce then asks for rho^(2/3) of rho itself, the single slot has been overwritten. A pass that walks cells, and within a cell alternates between the full and the free-electron density, therefore gets almost no benefit from these caches.

The energy pass publishes the cell it is evaluating in ctx.Thermal.EvalCell, and the Rose curve receives that same pointer. I will hold the density-only terms per cell with CellMemo read through that index. Dense holds rho^(2/3) and gamma(rho) keyed by rho. Free holds the share 1 − md/rho and G = gamma(rho − md) keyed by rho and md. Compressed holds r13 and 0.48·ln(rho/rho0) keyed by rho and ElRho0, because the reference density is read at call time and can change between visits. The model now needs the context from the start, so its constructor takes the SimContext, and InstallSimpleMetall builds it that way.

The temperature-dependent values do not fit a per-cell slot well. Within a cell, the conductivity, the ion heat capacity and the exchange ask for Ce at Te, then Ti, then Te again. The energy, the pressure and the ion energy and pressure likewise revisit the same (Te, rho). A small two-entry memory alternating through ceNext_ and eeNext_ covers that pattern. Ce is keyed on Te and gamma. Gamma depends only on rho, and Ccl is fixed, so two densities with equal gamma give the same value anyway. Ee is keyed on Te, rho and md, and the stored value is the already-sanitised one, finite or 0. The guard for huge or undefined Te stays ahead of the memory, so those inputs still return 0 without touching it. Each default entry holds a NaN key (for Ee, its rho) so an empty entry never matches.

Failures need care. Pow23 and Gamma probably raise the failure flag on bad input. If a non-finite result were cached, later calls would silently skip the flag. So Dense and Free store their key only when the results are finite, and otherwise store the NaN key, which forces a recomputation and a fresh failure at every call. The key is compared with !=, so the NaN never compares equal. Compressed keeps a plain -1 initial key and is keyed on rho and rho0. Kappa copies the Dense and Compressed records by value rather than holding references, because calls made between reading and using them could rewrite the slot.

The slot lambdas switch to taking const Real& to match how the composed EOS functions are now installed alongside. That is probably a signature change in the slot type that I should confirm compiles everywhere. ElPe still goes through ctx.ElEe, so it picks up the Ee memory. Cell index −1 (no cell in force) and indices beyond the cells seen so far must work. How CellMemo handles those probably needs a look, but the model should not care.

The test to pin this down drives one long-lived model through a sequence of visits and compares each answer exactly with a freshly installed model. The sequence should revisit cells at the same densities, so the memory answers, and at new densities, so it must not. It should change rho_md and ElRho0 between visits, jump to an unseen cell, and run without an index. Each function should be asked twice per visit so the memorised path is checked too. The Rose curve deserves the same treatment, including a change of its parameters between visits.